The desktop (GTK) window writes its own words straight into its code as Japanese literals. That covers the menu items, tooltips, the "why" panel, forget and restore, the edit round trip, the check dialog with its severity names and summary, and the startup failures. None of these go through the shared message table that the terminal and the Windows program use. As a result the window cannot be checked against the table, cannot follow a language choice, and can drift from the wording of the other faces. Every word the desktop window shows should come from that one table.

Today the message table in this header covers four things: a turn's record, the checker's diagnostics, the notices, and the terminal's key words. The desktop window sits outside it. Its header bar builds the menu from literals such as "辞書を検査" and "データフォルダを開く". The tooltips are literal, and so are the "なぜ" and "忘れる" button labels. The diagnostic rows pick a severity from a local array "エラー", "警告", "注記" indexed by CheckSeverity. NoDataDirectoryMessage holds its two sentences inline. So a wording change made for the terminal never reaches the window, and the window's texts have no English side at all.

My plan is to add the window's words as MessageIds to the same enum, in one block with a comment saying they belong to the desktop window. The block includes forget and restore as the window offers them, the edit round trip, the menu and tooltip words, the check dialog's labels, and the startup failures. Each entry gets an English and a Japanese text, as every table entry does. The window then wraps the table in a small private Say that always asks for Japanese, UTF-8 in and out. I am not adding a separate desktop string file: the point is that every face reads from one table, and the existing {1}..{9} placeholders already cover arguments such as the data folder or a backup's name. I mark those arguments next to each id, as the existing ids do.

The severities need care. The old array depended on CheckSeverity's order, and I keep that dependency. MsgSeverityError, MsgSeverityWarning and MsgSeverityNote sit next to each other in that order, so the caller can add the severity to MsgSeverityError. The comment on the first of them has to say so, because reordering them would quietly mislabel rows. MsgNoDataDirectory and MsgDataDirectoryUnusable replace the two branches of NoDataDirectoryMessage. The empty-directory case takes no argument and the other takes {1}, the folder.

The check summary was composed in the command-line subcommand through a private Counted helper. It chooses the singular or plural message for 1 and for anything else, and returns MsgNoProblems when nothing was found. The desktop check dialog needs the same sentence. I am moving that logic here as ComposeCheckSummary(language, errors, warnings, notes), so both faces produce an identical "2 errors, 1 warning, 3 notes" or "no problems found", and the subcommand calls it instead of its own copy. One detail: the old code tested diagnostics.empty(), whereas the new function sees only counts, so "all three are zero" becomes the condition. These mean the same thing here, since every diagnostic is counted under one of the three severities.

Restore also gains words the window needs on its own, apart from the question text: a line for the pairs a restore loses, and the rows of a backup list. I add MsgRestoreLost, MsgBackupRow and MsgBackupRowRestore, along with MsgCarriedKept, MsgNotABackup, MsgBackupMissing, MsgOldFileKept and MsgCopyKept. The take-back code composes them into LostWords and BackupWords. The file's header comment must now list the window's words and ComposeCheckSummary among what the file exports.

In the messages test, I want to pin down that every new id has a non-empty text in both languages. I want ComposeCheckSummary checked at 0/0/0 (the no-problems text), at 1 of each (singular), and with mixed counts (plural), in both languages. I also want a test that MsgSeverityError + CheckWarning and + CheckNote give the warning and note words, so the order the arithmetic relies on is held by a test and not only by a comment.